The checker test that covers cached digests only puts a few records in the installation folder, so saving the cache is checked only where each record gets its own stat. When a folder holds enough records, saving lists the folder once instead, and that path is untested: nobody would notice if it kept records of gone files or dropped live ones. I want the test to cover that case too. This test file also keeps its own private hex helper, which now duplicates shared test support.

Today the test `cached_digests_hold_while_the_identity_does_and_records_of_gone_files_are_dropped` seeds three records: `a`, `b` and `old`. It then removes `old` and puts a dangling symlink in its place. It expects "Debug: Checker: 3 records loaded" and, after the checker is destroyed, that only "a b " survives in the cache. With so few records in `inst`, saving probably checks each one with its own stat. When one folder holds enough records, the checker lists the folder once instead. That branch decides which records survive, and no test reaches it.

Rather than write a separate test, I will fill the same folder past the point where listing wins. I will write nine real files `f0` through `f8`, each with a record under the digest byte 'F', before the cache is serialized. That makes twelve records loaded. The important part is that the dangling `old` must still be dropped and every live `f` file must be kept, now decided by the folder listing rather than per-file stats. So the expected survivors become "a b f0 f1 f2 f3 f4 f5 f6 f7 f8 ". A symlink to nowhere is the sharp edge case here: a listing sees an entry named `old`, so the check has to treat it as gone just as a failed stat would. I do not know the exact threshold, so nine extra files are chosen to be comfortably enough. A comment says why they are there.

Separately, the other test files are moving to shared helpers in the test support, for digests and for log checks. The local `hex` here should go the same way: I replace it with `using ts::hex` so the existing expectations stay unchanged.